The skinned gauge draws its whole picture from scratch on every paint. It renders the parent's background, the skin sections, the fill and the text into a cache bitmap, copies that to the screen, and then throws the bitmap away. A plain Repaint or Invalidate therefore costs as much as a real change. The gauge should keep its skinned picture between paints and reuse it until something that affects the picture changes: value, size, position, enabled state, kind, text, suffix, font, colours or skin. It also needs a way to see how often the picture is actually rebuilt, so this can be tested.

Today PaintSkinned checks IsUpdating and then does everything in one pass. It calls InitCacheBmp, renders the control skin with the parent cache, draws the bar or pie fill and the text, and clears BGChanged. Then it draws the frame, BitBlts the cache to the canvas and calls FreeCacheBmp, with the comment "no cache between paints". Nothing ever survives to the next paint, so the skin state's cache cannot be reused even when the picture would be identical.

My plan is to split the work. RenderSkinned draws into the cache. PaintSkinned decides whether that drawing is needed and then always blits from the cache. To decide, I capture every input to the picture in a small value struct: size, Left and Top (the parent cache is sampled at that position), percent, kind, ShowText, Enabled, suffix, progress skin, fore and back colours, font name, colour, height, orientation and style, plus the skin manager pointer and skin index. A defaulted operator== then does the comparison. I could instead hook each setter and set BGChanged, but the struct catches font and skin changes that come in from elsewhere without touching every property. I still honour BGChanged, so anything that already invalidates through it keeps working. I also check that the cache exists and still matches the current width and height.

One edge matters. If the section's Transparency is above zero, the gauge shows the parent's picture through it, and that picture can change without the gauge hearing about it, so in that case I always re-render. I also guard IsValidSkinIndex before indexing Sections. The IsUpdating early return stays ahead of all of this, and a null cache after InitCacheBmp still returns without painting.

In the header I need the struct, the cached look, a render counter and a public SkinRenders() accessor; the struct wants GraphicsObjects.h for TFontStyles. The existing test that expected a null cache after painting has to expect a kept cache instead. A new test should check four things. First, a repaint plus invalidate leaves the render count and the pixels unchanged. Second, each change (progress, width, enabled, font colour, suffix, another skin) re-renders. Third, each of those re-renders exactly once, with a second repaint staying cached. Fourth, the final pixels differ from the starting ones.